Reading column values from a SQL result set is slow when a script walks many rows. Every single value read pays for checking the column number, and that check is costly. Large lists, such as many thousand bookings or employees, should fill quickly. Invalid column numbers must still be reported.

Today SqlResultSet::data checks the requested column against rows_->record().count(). QSqlQuery::record() builds a full QSqlRecord holding every value of the current row. So each value a script reads copies the whole row just to learn how many columns there are. When a query feeds a list of many thousand rows, that multiplies into a real cost. The column count of a statement never changes. I can count it once per SQL text and keep the answer in a static QHash keyed by query_.sql, filled the first time that statement is read. Caching it on the result set object would also work, but it would recount for each new result set over the same query.

The edge cases stay as they are. A column below 1 or above the count still raises InvalidColumn. Having no current row is still checked first, so record() is only called while a row is valid. The cache assumes that the same SQL text always gives the same columns, which probably holds for fixed query definitions. A test should pin down that columns 0 and count+1 still raise InvalidColumn, and that a second read of the same query gets the same bound.